Building the person list from a large CSV table splits the rows into equal parts up front, one thread per part. When another program slows one thread down, every other thread has finished and the whole load waits on that one part. The rows that the helper threads build are also only handed over after all threads have stopped, so they are held twice until the end. The load should keep all threads busy to the end, and hold as little twice as it can. The person list must stay exactly what a single pass gives, in row order.

Today `BuildDataSet` asks `PartCount` for a number of parts and cuts the rows into that many equal ranges. The calling thread builds the first range straight into `persons` and makes its value lists as it goes through the `THeapGrowth` it owns. Each other range gets a `std::jthread`, which builds its persons in chunks of `kRowsPerChunk` rows using value lists that `AllocateValueLists` took ahead of time on the calling thread. Only after every thread has joined are the chunks moved behind the first range and freed.

The weak spot is the static split. Each thread's share is fixed before work starts, so the slowest thread sets the finish time, and on a loaded machine one thread falling behind leaves the others idle. Moving the chunks only after the join also keeps every helper-built person in two places, the chunk and `persons`' reserved room, for as long as the whole build runs.

My plan is a shared queue of fixed-size blocks of consecutive rows. An atomic counter hands each thread its next block, so a slow thread simply takes fewer blocks. The calling thread joins in as a worker, and between its blocks it moves every finished block that is next in row order into `persons` and frees it. Row order holds because blocks only move in index order, gated by a per-block atomic flag written with release and read with acquire. Only the blocks finished ahead of their turn are held twice. I could have kept the parts and shrunk them, but the queue adapts to load without needing a tuned part count. Since a row no longer has a fixed owner, every value list is taken up front on the calling thread by `AllocateValueLists`, indexed by row. The `THeapGrowth` moves into that function, and `BuildPersons` drops its split between pre-made and made-here lists and always uses `lists[r - 1]`. The thread count now counts helpers besides the calling thread, based on a larger minimum of rows per thread, and is zero for small tables, in which case the calling thread works through all blocks alone.

Several edge cases need care. The last block may be short, so its end is clamped to `personCount`. With zero persons, `blockCount` is zero, so no block is built and nothing is moved. With no value columns, `AllocateValueLists` returns empty lists early, without a growth hint. For failures, any throwing thread sets a `stop` flag so the others stop taking blocks. All threads are joined before anything is rethrown. The calling thread's own exception is kept in preference to the helpers', and otherwise the first helper failure is used. Exceptions thrown while starting threads are caught by the same handler. After the join, one last pass over the finished flags moves whatever the calling thread had not yet reached.

Beyond this code, the helper-count function and the three old constants are replaced, and the block size is kept private to the new class. The comment on the heap overhead still says the calling thread makes the names, but names in blocks built by helpers come from their threads now. That part of the sizing probably needs a second look.

A test should check that the person list matches a single-threaded build exactly, in order, for row counts at and just past block boundaries (exactly one block, one block plus a row, several blocks). It should also cover a single row, a header-only file, and a table with no value columns. It should check that a failure while building a row inside some block reaches the caller as an exception rather than yielding a partial list.